The CW demodulator's private class does everything between raw audio and the baseband stream inline: it drops damaged samples, searches for the pitch while holding recent audio, replays that audio once the tone is found, blanks impulses, converts to baseband, and keeps the bookkeeping that maps baseband positions back to input samples. This mixes the audio front end with the timing, segmenting and decoding logic, and makes that stage hard to test or reuse alone. I want the front end pulled out into its own unit behind a clean interface. Public behaviour (pitch, samples processed, held-from position, symbol positions) must not change.

Today `Private::Process` runs every block through `m_damagedSamples`. While `m_phase` is `SearchingPitch` it hands samples to `PitchSearch` in the chunks the search accepts, counting them in `m_nInput`. When the search reports a pitch, `lockPitch` builds a `BasebandConverter` and an `ImpulseBlanker` for that tone and sets `m_nConverterOrigin` to the input index of the first sample to be converted. Before setting the origin it moves the phase to `AcquiringSpeed`, then replays the kept history (older part, then newer) through `convert`. `convert` blanks, converts, counts `m_nBaseband` and calls `feed`. If the settings give a fixed pitch, `lockPitch` runs from the constructor with an origin of zero. Two places turn a baseband index back into an input sample using the same formula: origin plus index times decimation minus the converter's `DelayInputSamples()`. `HeldFrom` uses it, and so does `OnSymbol`, which also adds `m_nDecimation - 1`.

All of that is one job: turn float audio into a baseband stream and say where any baseband sample came from in the input. I'll move it into a `BasebandFrontEnd` class. It is built from sample rate, fixed pitch, and min/max pitch. Its `Push` and `Finish` return the baseband samples a block produced, and it exposes `HasPitch`, `Pitch`, `SamplesProcessed`, `Decimation` and `InputPosition(basebandIndex)`. The clamp of the maximum pitch to 0.45 of the sample rate and the 2.5-second history probably belong inside it too, along with the damaged-sample filter and the blanker. I could have kept `lockPitch` and only hidden the converter. But then the demodulator would still need the origin and the delay to place symbols, so the mapping is better owned by whoever knows the origin.

On the demodulator side only the phase change stays. The constructor sets `AcquiringSpeed` when the front end already has a pitch. A new `takeBaseband` moves from `SearchingPitch` to `AcquiringSpeed` the first time `HasPitch()` turns true, then feeds whatever came back. That works because the front end gives out no baseband before the tone is found. The replayed history arrives in the same vector as the block that found it, so it still reaches `feed` before newer audio. `Finish` now drains the front end first, which covers a pitch found only at the end of the input. After that it runs the final acquire and tracking steps as before. `m_dBasebandRate` still has to be set before `m_leakage`, so it stays declared after `m_frontEnd` and is computed from `m_frontEnd.Decimation()`.

`HeldFrom` becomes `max(0, InputPosition(start))`. `OnSymbol` becomes `InputPosition(nPosition) + Decimation() - 1`, which keeps the rule that a symbol sits on the last input sample of its baseband sample. The old code rounded a double built from `nPosition`. Since `nPosition` is already an integer, passing it straight through gives the same result.

Edge cases: a search that never finds a pitch has to leave the phase at `SearchingPitch` and feed nothing, which an empty vector does. `SamplesProcessed` must keep counting samples eaten during the search, not only converted ones. The origin must still be the input index of the oldest replayed sample, so that `InputPosition` matches the old formula. Input counting must stay the same regardless of how callers split their blocks. The build files need the new source, and the now unused includes leave this file.

Tests should pin down that, for identical input, pitch, `SamplesProcessed`, `HeldFrom` and the symbol positions match what the old pipeline gave. That should hold both with a fixed pitch and with a searched one, and across different block sizes, including a pitch found only at `Finish`. A small test of the front end alone should check that `InputPosition` accounts for the replay origin and the converter delay.